The repair benchmark's generated client archive holds only data files. The repair now expects an installation that includes the game program, and the archive already cached on disk would be reused as it is. The benchmark should build and measure a client archive that includes the program, as a real one does.

Today ClientArchive names its zip from the size and file count, returns any existing file of that name, and otherwise writes a tree of Data files under WOW-1.14.2/client/_classic_era_ and zips it. The repair is moving from a bare install path to a RepairTarget that names the client root, the program and the HermesProxy folder. The benchmark now passes a target whose program is _classic_era_/WowClassic.exe. The repair probably uses the program's position to lay the archive onto the installation, so the archive should contain that exe.

I'll write a tiny "MZ" stub at that path before zipping. Because existing archives are reused by name, an old zip left in scratch would be picked up without the program. I'll change the name with a "-v2" suffix so a fresh archive gets built, which is simpler than checking what an existing zip contains. The main benchmark already builds the matching target. A run should show repairs finding and restoring the victims as before.